The OpenGL 3.3 back-end only works when the host's context is a compatibility profile, because the correction mesh's index list is drawn from client memory. Hosts running a core profile can't use it. The back-end should run on either profile. Static channels also redraw their whole correction mesh every frame, even though their correction rarely changes. Users want a cheaper per-frame path for static channels, chosen through kzSetCorrectionMethodOpenGL, with the mesh path still available.

Today the correction mesh record keeps its triangle list in a std::vector, and glDrawElements reads it from client memory with no element buffer bound. A core profile rejects that, which is why the header tells hosts they need a compatibility profile. The draw path also looks up every uniform and sampler location by name on each frame. I'll move the indices into an element buffer attached to the vertex array and keep only the index count. With that, everything the library draws lives in buffer objects and the header can promise core or compatibility 3.3. While I'm in there, I'll look up uniform locations once at link time and fix each sampler's texture unit once, so drawing only binds textures.

For static channels I'll add a baked method and make it the default. It bakes the correction into an RGBA32UI table the size of the output and draws one full-screen triangle per frame. The table is re-baked when its key changes: features, gamma, or output size. I'm keying it this way rather than re-baking every frame because static inputs rarely change. Dynamic channels move with the eye, so they always take the mesh path. The setter returns KZ_ERROR_NOT_SUPPORTED for unknown methods.

The two paths differ at the edges. The table writes every viewport pixel and makes uncovered pixels opaque black, while the mesh path leaves uncovered pixels alone. Both write alpha 1. A re-bake switches framebuffers, so it must restore the host's draw framebuffer, viewport, scissor test and colour mask. The state we leave behind grows to units 0 through 5 unbound with no vertex array bound, and the header must say so. Tests should check the features each method's program receives, using the bake program for the baked method, and the restored state after a re-bake.